Several quiz tests each keep their own private copy of the quiz's answer sheet: the correct option for each of the 13 questions, the verdict texts, and the wording of the score report. When the quiz content or wording changes, every copy has to be found and edited by hand, and the copies can drift apart. The answer sheet should be defined once and shared, so every test checks the quiz against the same facts.

This test file has its own report(score) helper. It builds "You got N answer(s) correct out of 13 on your first try. " and then adds "Great job!" for 11 or more, "Not bad!" for 7 or more, "You can do better." for 1 or more, and nothing for zero, followed by a trailing space. It also hardcodes kAnswers as literal option numbers, "option 1", "option 3", then "option 2" followed by "option 0". Those numbers only make sense if you already know that the key for questions 1 to 3 is 1, 3, 0. The quiz test and the randomized walk carry the same key and the same report wording again. I'm moving all of it into a shared answer-sheet header that exposes kQuizKey, quizReport, and the verdict texts, and I'm having each test include it.

Here, report() goes away in favour of testing::answers::quizReport. kAnswers gets built from kQuizKey through a small chooseOption helper. For the deliberately wrong first try on question 3 I use (key + 1) % 4. That stays wrong for any key, assuming every question has four options, and it yields "option 1" rather than "option 2" before "option 0" for the current key, but the comment's score of 2 still holds. The test should still show that the report appears exactly once, and only when the quiz was on screen, with the text quizReport(score) and the title "Tavrin".